The reflection layer cannot describe the electrical system components. Their wiring depends on pairs of float64 values (current and conductance) that are pushed to an owner and received by actions. Today a type can only register float64 push outputs and float64 actions. Buses, switches, loads and the other electrical types therefore cannot have their load connections registered or linked by name. The type info needs to support two-component vector outputs and actions.

Right now zvtypeinfo can register a float64 push output through AddOutputFloat64. That uses AddKind with zv2propertyinfo_member_setoutput<float64>. Actions are limited to float64 through AddActionFloat64, which uses zv2propertyinfo_member_function_void<float64>. A static OfOutputVector2Float64 already exists. However, a class cannot declare a zvsetoutput<zvvector2d> member or a void(void*, zvvector2d) callback as a property. That leaves the load-pair links on the electrical types without a way to be registered. Examples are AddLoad, AddLoad0/1 and OutputLoad on bus, battery, switch, diode, load and the rest. The member and function property templates are already generic, so I only need to instantiate them for zvvector2d. I don't want to invent a new property kind. I'll add AddOutputVector2Float64 and AddActionVector2Float64, following the pattern of their float64 siblings.

I'll also add OfSetOutputVector2d as an inline alias that forwards to OfOutputVector2Float64. The load-pair output registrations probably look up the type under that name. An alias keeps a single built-in type object rather than two, so output-type comparisons stay consistent. A test should register an electrical type and check the AddLoad properties. They should resolve to the vector2 output and action kinds, and a pushed (current, conductance) pair should reach the linked action. It should also check that OfSetOutputVector2d and OfOutputVector2Float64 return the same pointer.